The code in this file does not match the project's agreed formatting style. Some lines run past the column limit, for example the Drawn event push in the damage-notify branch, the select timeout setup, and the screen rectangle. Trailing comments use two spaces before the slashes instead of one. The file should be brought into line with the shared formatter configuration, without any change in behaviour, so that a formatting check passes cleanly and future edits show only real changes.

XWatch's code works, but it was written by hand rather than run through the formatter. In `handle`, the `DestroyNotify` case has a trailing comment with two leading spaces. The `XDamageNotify` branch builds the Drawn event as one long brace initializer inside `events_.push_back`. In `pumpUntil`, the `timeval timeout` initializer sits on a single over-long line, and `screen()` returns its rectangle on one long line too. The cause is simply drift from the formatter's rules: its column limit and its one-space rule for trailing comments. This is not a logic problem. The same sweep probably touches the other sources too, such as the header's `Event` comments, include ordering, and wrapping elsewhere, so I want the whole tree done in one pass with the same configuration. Hand-fixing only some files would let them drift apart again.

I will let the formatter decide every wrap and not argue with any of its choices. In places it puts each field of the Drawn initializer on its own line. In others it packs arguments up to the limit and aligns the continuation under the opening brace or parenthesis. Doing it by hand would only produce something the next formatter run rewrites. Nothing about evaluation order, casts or values may change. The fields of the Drawn initializer keep the same order: t, Kind::Drawn, drawable, the area rect, then the timestamp. The timeout still splits `left` into seconds and microseconds the same way. The check to pin down is that the formatter reports no further changes and that the build and existing tests behave exactly as before.